The drag scaling code keeps three separate copies of the same idea. Scaledown mode, windmill mode and the grid rules each define their own horizontal/vertical scale-pair type. Scaledown and windmill also each carry their own copy of the mirror rules, the flips and swaps chosen by the parity of i and j. Every time one copy is touched, the others can quietly drift. I want one shared scale-pair type and a single definition of the mirror rules that both modes use. The factors each mode produces for every mode number must stay exactly as they are today.

Today scaledown_scaling returns its own ScaledownFactors and switches over modes 0 to 31. Modes 0 to 18 halve, quarter, divide or swap the pair. Modes 19 to 31 are mirror rules built from odd(i), odd(j) and a local flag `differ`, which is true when the two parities disagree. Any other mode falls to a default that returns {0, 0}. windmill_scaling has the same shape. It returns a WindmillFactors and also computes its own `differ`, probably for its own copy of the mirror table; I still need to check which of its modes that is. The grid rules use a third pair type, GridScale, with fields x and y that default to 1.

The need is duplication, not a wrong result. The three structs are the same two reals under different names, so a caller like scaledownTool has to name the type for each file. The mirror logic exists twice and has to be kept in step by hand, and modes 25, 30 and 31 are easy to get subtly wrong.

My plan is a single ScaleFactors type in its own header, used by all three places, plus one mirror-rule function numbered from 0. Scaledown calls it with mode - 19 from its default branch. I choose a rule index rather than the mode number so windmill can map its own offset onto the same table. I also considered keeping the cases in each file and sharing only the parity helpers. That still leaves two copies of the table, which is the real problem. I also considered having windmill call scaledown_scaling, but that does not fit. Their low modes differ, and scaledown threads a counter through modes 13 and 14 that windmill never has.

The risky spot is the default branch. It used to return {0, 0} for every unknown mode. Once it forwards to the mirror function, every mode the switch does not name arrives there: 32 and above, and negative modes too, as indices outside 0 to 12. The shared function must return {0, 0} for those, or unknown modes change behaviour. Within the table, several rules need care:
- 27 and 28 must stay identical.
- 25 tests i and j separately, not just whether they differ, and leaves equal parities unscaled.
- 22 and 29 halve the pair in the non-mirrored case.
- 30 combines a half with a flip on the same axis, and 31 combines them on opposite axes.

For the shared type, GridScale's x and y and their default of 1 must carry over. Otherwise grid code that reads those fields or relies on the default changes. I need to check how ScaleFactors names its fields against both uses.

Beyond this file, windmill switches to the shared type and the shared mirror rules. The grid rules header and source move to ScaleFactors, and scaledownTool's `factor` changes type. The now-unused `differ` locals go, so they do not draw warnings.

Tests should pin down the following:
- Modes 19 to 31 of scaledown give the same pairs as before for all four parity combinations of i and j, with sample h and v that are unequal and nonzero, so swaps and sign flips show.
- Modes 0 to 18 are untouched.
- A mode past 31 and a negative mode still return {0, 0}.
- Windmill's mirror modes agree with the matching scaledown modes.
- gridScaleRule still scales by 1 for an unknown rule.